The POSIX test environment raises the open-file limit with its own copy of the startup code, and that copy can drift from what the program really does when it starts. Tests should start up the way the program does, so the read-ahead's window has the same room for open files in both places. Some smaller tidying is wanted in the same file. The drive-strings test should use a std::string buffer in place of a raw char array filled by memset. The truncation loop variable should get a clearer name.

Right now the environment's SetUp sets FOLMAR_DRIVES and FOLMAR_READAHEAD. Then it calls getrlimit on RLIMIT_NOFILE, and if the soft limit is below the hard limit it raises the soft limit with setrlimit. The comment admits this copies what the program does. So the tests check the read-ahead under conditions the test built itself, and not under the ones production code sets up. If the program's startup changes, for example by raising the limit in a different way or by doing more at start, the tests will go on passing against stale assumptions.

I want SetUp to call platformStartUp(nullptr, nullptr) instead, the same entry point the program runs at start. I pass null for both arguments because the environment has no real command line to give. I still need to check that platformStartUp accepts nulls there and does not fail on them. I also need to check that it does not do work that clashes with a test process, such as installing handlers or changing the working directory. If it does, some test behaviour may change, and I would look at the affected tests. The call has to come after the setenv calls, in case startup reads FOLMAR_READAHEAD or FOLMAR_DRIVES. The rlimit structure then no longer appears in this file. Whether the resource header include is still needed elsewhere here is worth a quick check.

In the drive-strings test, a std::string of 32 '#' characters replaces the char array and memset, so cstring can go from the includes. I pass &buffer[0] to getLogicalDriveStrings as the writable pointer. The expectations are unchanged: 21 is returned when the size is 20 and the first byte is left as '#', and 20 is returned when the size is 21. Comparing buffer.substr(0, 21) against the expected double-null-terminated list keeps the embedded nulls, just as the old two-argument string constructor did. The string's size of 32 gives the same room the array had, so the function's writes of up to 21 bytes stay in bounds.

In the read-ahead change test, the loop variable named file becomes grown, which says what the truncation to 55 bytes is for. Because of the length, the statement now wraps onto two lines. No assertions change. The existing tests already pin down the behaviour that matters. The read-ahead tests with many threads probably depend on the raised descriptor limit, and they will now confirm that platformStartUp really provides it.